Door animations can only be exported and imported as raw binary blocks of exactly the door animation size. Nobody can open or edit that in a drawing program, so changing a door's graphics means hand-editing bytes or writing your own converter. I want Export and Import in the door editor to also offer an indexed 16-colour PNG, a sheet of the door's frames that ordinary paint tools can edit and that comes back in unchanged. The binary option should stay first and work exactly as it does today. A bad sheet should be refused with a message and leave the ROM untouched.

Today mnuExportClick asks for a save path with BinaryFilter, reads the door's animation block from the ROM via ReadDoorAnimation at currentDoor.GraphicsPointer, and writes it out with WriteBinary. mnuImportClick opens a file with the same filter, rejects any file whose size is not DoorAnimationSize with an exclamation box naming the path and both sizes, then reads the block with ReadBinary and writes it into the ROM inside session.Run so it counts as one undoable "Import door N" step, and finally calls SelectDoor to redraw. Nothing here understands pictures, so the only way to the pixels is through the bytes.

The need is a second file format next to the raw block. I'd rather not add separate menu items. The common dialog already reports which filter the user picked through FilterIndex, and the sprite editor is gaining an "Indexed PNG, 16 colours" entry the same way, as an extra choice in its image filters. So I'll build a DoorFileFilter that is BinaryFilter followed by "Indexed PNG, 16 colours (*.png)|*.png" and branch on FilterIndex. The binary entry stays at position 1 and the sheet sits at position 2, counted from 1 like the sprite editor's IndexedPngFilterIndex. That way existing habits and the default choice don't change. The door window tests that check the filter string have to move to the two-entry form, and their flags and titles stay as they are.

The conversion between block and sheet is its own concern, so it goes into a new gfx/DoorSheet header next to DoorDrawing rather than into the form. I expect it to provide WriteDoorSheetFile(path, block, palette words) and ReadDoorSheetFile(path), where reading returns a result with Animation and an Error string. Palette choice on export should match what the preview shows. So I'll take the saved PaletteKey setting through PrepareDoorPalette and pass its Words, and the PNG will carry the same colours the user is looking at. Since the PNG is indexed, the pixel values are palette numbers, not colours. Reading them back therefore gives the exact block no matter which palette was used or whether two entries look alike.

On import the branch picks the source of the block, and everything after it stays common: the same session.Run label, the same WriteDoorAnimation call and the same SelectDoor. Only the size check and ReadBinary sit in the binary branch. The size check makes no sense for a PNG, whose file length has nothing to do with DoorAnimationSize. For sheets, any refusal such as a wrong image size, too many colours or a non-indexed file is reported through sheet.Error verbatim, and we return before touching the ROM. The sheet reader must then guarantee Animation is exactly DoorAnimationSize bytes whenever Error is empty; I'll check that in its tests. `block` turns from a const local into a variable that each branch fills in, and the lambda still captures it by reference inside the synchronous Run.

Edge cases: a user who types a .png name while the binary filter is selected still gets raw bytes, because the filter index decides, not the extension. That matches how the dialog is used elsewhere. Export with the sheet filter must still read the block inside the RomFile scope as now.

Tests should pin down a round trip: export door N as a sheet, import it into another door, and the bytes are identical. They should also cover a malformed PNG giving a message with the ROM unchanged, and check that the binary path's size refusal and output stay the same as before.